The source doesn't have one consistent formatting. Include order, constructor initializer lists, wrapped declarations and brace-initializer tables vary from file to file. That makes diffs noisy and reviews harder. Bring these files in line with the project's chosen formatter style, with no change in behaviour.

This header holds the ContactRecord struct and StoredRow. Its layout doesn't match what the formatter now produces. The long QString member declaration wraps at a different column than the current limit allows. StoredRow's one-line constructor is spread across several lines with an empty brace body. The related sources show the same drift: unsorted includes, initializer lists written with leading commas, hand-aligned arrays, and short conditions broken early. I'll reformat rather than hand-edit each spot, so every file follows one rule set and future edits stay stable. Those settings include the wider column limit, short functions kept on one line, trailing-comma initializers, and sorted includes.

Only whitespace and line breaks move here. Member order, the nineteen stored columns that values() relies on, and every signature stay as they are. The one thing to check is that include reordering doesn't break a header that depends on an earlier include. A plain rebuild plus the existing tests should confirm nothing changed.